The finite-float check over records only takes its packed SSE2 path when `__SSE2__` is defined. MSVC x64 builds never define it, so they silently fall back to the slow scalar loop. Every target has SSE2, so the packed path should always run and the check should agree everywhere.

Right now `RecordFloatsFinite` wraps both the `emmintrin.h` include and its grouped-of-four loop in `#if defined(__SSE2__)`. That macro is GCC/Clang's spelling. MSVC x64 has SSE2 but reports it through `_M_X64`, so on MSVC x64 the function falls back to the scalar loop over every record. The library now requires SSE2 outright, with a single `#error` check elsewhere. Because of that, I drop the guard instead of widening it to the MSVC macros file by file. The scalar loop stays. It is not a fallback here: it finishes the records that follow the packed loop, and it shares `carry` with it.

A test should cover record counts around the group size, including zero and partial groups, and the kFloats values in use. It should place a non-finite value in a packed record and another in a trailing record. In each case it should expect the same answer as a plain per-float check.